Every benchmark program that takes a results folder and an optional count parses its own command line. The usage check, the usage message and the fallback count are copied into each one and can drift apart. Argument handling should behave the same in all of them and be maintained in one place.

Today this contrast benchmark's main reads app.arguments() itself. If there are fewer than two arguments, it prints "usage: %s <results dir> [colours]" with argv[0] and returns 2. Otherwise it takes args[2].toInt() as the colour count, falling back to 10000, and later passes args[1] to bench::writeResult. The commands and exchange-window benchmarks repeat the same block with "runs" and 5. I am moving that logic into the shared bench header as bench::arguments, which takes the argument list, the name of the count and the fallback. It returns an optional struct holding results and count, and it prints the usage message itself when the folder is missing. Each main then only checks the optional, keeps its exit code of 2, and reads results and count from the struct.

The helper only sees the QStringList, not argv, so it names the program with args.value(0, "bench"). That keeps the message intact if the list is ever empty. The behaviour stays the same: a non-numeric count still gives toInt's 0, so nothing new is validated. A test should pin down three cases: no folder gives nullopt and exit code 2, a missing count gives the fallback, and a given count is parsed.